Every time the compiler, the build flags or the engine header changes, a new precompiled header directory gets written into the cache, and the old ones are never removed. Over time the cache fills up with stale, fairly large precompiled headers. The cache should keep only the few most recent ones, enough to cover a normal and a --debug build plus an engine update or two, and discard the rest automatically.

PrecompiledHeaderDir builds a per-key directory under CacheDir() whose name starts with "pch-". It compiles into a temporary file and renames that to the gch, then returns the directory, or "" if the rename fails. Nothing ever deletes older pch- directories, so each new hash leaves one more behind. I want a pruning step that runs right after a successful rename. It should never touch the directory just produced, which I pass in as the one to keep. It lists the other pch- entries, sorts them by last_write_time from newest to oldest, and removes everything after the newest kKept − 1, so four remain in total including the fresh one. Pruning only when a new header is actually made keeps the normal cache-hit path cheap.

Everything runs on the error_code overloads. A failed iteration, timestamp read or remove_all must never fail the build, because a missing prune is harmless. A failed timestamp read leaves file_time_type::min() for that entry, which sorts it as oldest. That is acceptable. Sorting needs the algorithm header. A test should create six pch- directories with staggered times, trigger a build, and check that the new one plus the three newest older ones survive while entries without the pch- prefix are left alone.